The command-line tool has no way to draw a full chart. The Tree and Box Chart menu items and the full chart options item do nothing. A user needs to draw a full chart from a file around a chosen base person and choose its style, people, limits, page layout and outputs. Without that, the full chart cannot be used or checked outside the printer.

The command table in this file lists each command with its handler and a usage string, ending with edit and save. There is no entry for full charts. The shell's menu items for Box Chart, Tree and the full chart options are still wired to Inert. I am adding a fullchart entry bound to dv::cli::FullChartCommand, placed before save. Its help text spells out the tree and box options and marks the box-only ones, such as --spouse-data 7x0|1 and --child-data 4x0|1, so a user knows the digit strings expected. The declaration's comment elsewhere should match this wording.

There is no printer on this path, so the command needs a default page. DefaultFullChartPage gives a Letter page at 20 columns and 12 lines per inch inside the settings' margins. The shell gains real handlers for the menu items. RecordingPrinter moves into the shared chart test support so full-chart printing tests can reuse it. Tests should check that a printed chart has no overlapping or split text, both folded and unfolded, and spans several pages across and down. They should also check the result text's size, pages and counts.